Songs whose piano plays every eighth note alike come out at twice their tempo. A waltz with a broken-chord arpeggio near 100 BPM, or a slow 4/4 ballad around 79 BPM, gets its eighth notes reported as beats. The bar lines are then misplaced too. The bass and the tune land on every second eighth, so the real beat is audible in the recording. These songs should be read at their true tempo, with three or four beats a bar and bar lines on the downbeats. This should hold when a long recording is decoded in stretches. Fast songs with a soft backbeat must keep their tempo.

Today `KeloOffline::decideHalfPulses` already handles some cases where the tracker's pulses are not the song's beats. It catches compound meters, and long–short eighths through `beatsAreLongShortEighths`. Nothing covers a tracker that locks onto evenly played eighths. On a waltz arpeggio at 86–110 BPM the eighths come at roughly twice that rate, as fast as a quick song's beats. The tracker takes them as beats and the song is reported at double tempo. A 4/4 ballad at 79 fails the same way.

The fix belongs in the half-pulse decision, next to the other readings. It is a new check, `trackerBeatsAreHalfBeats`, that looks at the rises on the tracker's beats. If nearly nothing starts between those beats, and every second one carries much more new sound than the others, the beats are eighths. `halfPulses_` then becomes `HalfPulses::TrackerBeats`. I considered widening `beatsAreLongShortEighths`, but that one is built around groupings of three and the bass bands, which is a different signature. What both checks share is the test that little starts off the tracker's beats. So I move that test into `nearlyNothingStartsBetweenTheBeats` and have both checks call it, rather than copying the loop.

The risky edge is a genuinely fast song with a soft backbeat, which looks just like slow eighths. I keep three guards. First, the pulse rate must be at least twice `kLeastEighthsPerMinute`, which is 150. Second, the weaker beat of each pair must rise at most `kMostRiseOnTheHalfBeats`, 0.5, against the stronger one. The range I'd look for is 0.19–0.38 on the eighths, 0.58 and up on pop backbeats, and 0.45–0.49 on a brushed groove. Third, the off-beat check rejects grooves whose eighths really sound between their beats. Silence, and fewer than two spans of six pulses, must give false. A fast waltz with beats 1, 0.5, 0.5 must also give false, since no two-grouping fits it.

Beyond the helper and the call in `decideHalfPulses`, I need synthesized test songs. One is an arpeggio waltz and one is a brushed 4/4 groove, rendered with fluidsynth. The tests skip when fluidsynth or its sound font is missing. The arpeggio should also join the end-to-end cases, with default options and with the meter left open.

The unit tests should fix the verdict for each starting pulse from 0 to 11, so the parity choice never decides it. The cases are the ballad's eighths at 316 a minute, which pass. A waltz arpeggio with its tune on one and three at 377 passes. The same ballad at 280, below the rate floor, fails. So do a fast waltz, a fast song with a loud backbeat, a fast song with eighths between its beats, and silence. A short-input test covers eleven pulses and the empty vector.

In this file, the arpeggio waltz at 86, 92, 98 and 110 must come out at three beats a bar on the downbeats. The brushed groove must keep four beats a bar at its own tempo at 64, and at 79, where the fix applies. It must also do so at 150, 162 and 176, where it must not apply. The stretch test decodes the 98 BPM arpeggio and cuts it at 15.0, 15.15 and 15.3 seconds. It checks that the beats stay on every second tracker beat across each cut, so the decision holds within a stretch.